Today the shared command-line handling rejects every positional argument as stray. A tool that takes real positional arguments, such as a number file to read, cannot use it. It also has no way to report its own usage problems in the same "program: problem" form with the --help hint. Both are wanted so that all tools answer alike.

At present, answer() in CommandLine parses the arguments and answers --version and --help. When the parse fails, it builds "program: error" followed by a "请用 … --help 查看用法。" line, with exit status 1 on standard error. Any positional argument at all is reported as "多余的参数". A program that expects, say, one file name has to skip answer() or re-create that logic. A program that later finds a bad argument (a missing file, an odd value) cannot produce the same message shape without copying the format string.

I will give answer() a count of accepted positional arguments, defaulting to 0 so that existing callers behave exactly as before. Only arguments beyond that count are joined and named as stray. Fewer than the count is not an error here, because the caller checks what it needs. I will also move the message format into a usageError(program, problem) function that answer() itself uses for parse errors and stray arguments. Callers then get exit status 1 and the same wording.

Tests should pin down the following. With positionals set to 1, a single argument passes and two arguments name only the second as stray. The parse-error text is unchanged.